The 3D simulation window redraws the whole scene on every repaint, even when nothing about the picture has changed. A repaint caused by the window being exposed, or by a mouse move with no button held, costs a full draw that produces the same image already in the framebuffer. The window should draw the scene only when the picture actually changes: after a turn, a zoom, a different background colour or a new size. Otherwise it should keep showing the picture it already holds. The result must look exactly the same as it does today.

Right now SimulationSurface draws the scene every time paintGL runs. The framebuffer of a QOpenGLWidget keeps its contents between paints, so when nothing has changed that draw only puts back the picture already there. Only two things decide what the picture looks like: the transform, meaning the projection together with the model-view that turns and zoom feed into, and the background colour. The size matters too, but a resize gives a new framebuffer, and a new context does the same.

I plan to remember what the current picture was drawn with, as an optional holding the transform matrix and the background colour. paintGL can then skip drawing when both match. The optional has to be reset whenever the framebuffer or context is new, in initializeGL and on resize, so that a blank buffer always gets drawn. Comparing real inputs is better than keeping a "dirty" flag that every setter has to remember to set. With the comparison, setting the same background again, or a mouse move with no button that leaves the matrices as they were, correctly draws nothing. To let a test see this, I'll add a PicturesDrawn counter that goes up by one each time the scene is actually drawn.

A related cleanup goes with this. Today the scene is flattened into fitted polygons at build time, with counts stored in public Prisms and Slabs fields. I'll have the scene keep the prism ends and slab corners instead, and produce the fitted faces for one body at a time through FittedSimulationBody. Prisms(), Slabs(), Faces() and Bodies() become accessors. This window test checked form.Scene().Prisms as a field, so it has to call Prisms() now. The scene tests change the same way.

The new test should take a series of steps and check, for each one, both the change in the draw count (exactly 1 or 0) and whether the grabbed framebuffer differs from the previous picture. The steps are: nothing, a left-drag turn, a move with no button, a right-drag zoom, the background button with the colour asker stubbed to blue, setting that same blue again, and a resize. At the end it checks that the corner pixel is blue, that the image size equals the widget size times the device pixel ratio, and that it differs from the first size. That shows the resize really produced a new picture. The test is skipped when OpenGL is not available. One thing to watch is grabFramebuffer itself, which probably triggers a paint. That is fine, as long as an unchanged paint is counted as drawing nothing.